The lunar calendar tests check leap months only against the in-file table. They do not check the leap months published for the Vietnamese calendar across 1995–2033. Add tests that each of those leap months exists and converts to solar and back to itself unchanged.

The test LeapMonthsOfTheYearsTheTableShows currently walks a table of cases. For each case it converts the first day of the leap month with CMyDateConvert::LunarToSolar and checks the expected solar start date. That only proves agreement with dates we wrote down ourselves. It does not show that the conversion agrees with the leap months people actually publish for the Vietnamese calendar. A leap month placed in the wrong lunar month would slip through if the table itself were wrong.

I'll add a second, independent list of published leap years and leap month numbers, from 1995/8 through 2033/11. For each entry the test takes the solar date LunarToSolar gives for day 1 of that leap month. It then runs that date back through SolarToLunar and checks with ExpectLunar that it returns that year, that month, day 1, with the leap flag set. The round trip needs no hand-computed solar dates. If the month is not a leap month in our algorithm, the flag or the month will differ. SCOPED_TRACE on the year makes any failure easy to pin to one entry. 2033's month 11 is worth including as a well-known hard case.